Programs that embed OLE objects or use automation cannot run under the Qt toolkit, because there is no container control for embedded objects. A Qt peer for that container is needed, even if it is only a placeholder, so that these forms load and lay out instead of failing.

This header declares the Qt factory functions for each peer kind, such as makeTrackBarPeer, makeHeaderPeer and makeListViewPeer. Each one is implemented in its own qt_*_peer.cpp file and registered in the QtToolkit peer table. The engine is gaining registerContainerType and registerAutomationType, so a ContainerPeer will be requested, and the Qt toolkit has no way to create one. I am adding a makeContainerPeer declaration next to the list view one, with the same signature, and including toolkit/peers/ole_container.h for the ContainerPeer type. I am keeping the existing per-file factory pattern rather than folding the placeholder into an existing peer file.

The implementation goes in qt_ole_container_peer.cpp as a placeholder widget, since Qt cannot host real embedded objects. The toolkit also registers peer<gui::ContainerPeer, qt::makeContainerPeer>() and exposes automationBus(), so qt::automationBus probably needs a declaration as well. Tests should check that a container control gets a Qt peer, and that its owner's layout treats it like any other child.